Status bar panels are currently addressed by bare integers (0 mode, 1 activity, 2 detail). Call sites like showStatus(2, …) are hard to read, and an out-of-range number compiles without complaint. Panels should be named at every call site, in the main window, the reception host interface and its test doubles.

Today the main window's showStatus and statusText take an int and index m_statusTexts with it through at(). The meaning of each number lives only in comments that read "0 mode, 1 activity, 2 detail". The same int convention runs through the ReceptionHost interface, the transfer object's statusChanged signal, and several test hosts. A typo such as 3, or swapping the activity and detail panels, compiles fine and only shows up at runtime. A scoped enum is the better fit than named int constants, because the compiler then rejects stray numbers and mixed-up arguments. It needs its own small header so the main window and the reception host can both include it.

Inside showStatus and statusText I convert the enum back to a size for m_statusTexts. This keeps the enumerators' order mode, activity, detail, so they map to 0, 1 and 2 and the existing storage and labels keep working. stopOrClear loops over the panels by number, so it casts each int to the enum. The override signatures in every ReceptionHost double need to change too; the recording one indexes its array with int(panel). The tests should check "Protokoll gestartet" through StatusPanel::Activity and the elided path through StatusPanel::Detail. That confirms the named panels reach the same labels as before.